When exporting or importing EQ filter text files from a channel's EQ page, the file window always opens in its default location. It does not remember where the user last saved or loaded a filter file, so anyone moving several channels' filters back and forth has to browse to the same folder every time. The exported file's header line also leaves out the unit's name and gives only the channel. Both file windows should reopen in the folder of the last chosen filter file, starting in the home folder, and the exported header should name the unit.

Right now the export button calls EqTextExport::chooseFile with only the parent and the format. That passes an empty start directory to QFileDialog::getSaveFileName. chooseFilterFile calls QFileDialog::getOpenFileName directly with an empty directory too, so nothing carries over from one use to the next. In exportFilters, measurementTitle gets an empty device name, so the header has no unit name in it.

The program already has a settings file, so I want the last folder kept there rather than in a static variable or in QSettings' default location. That way it survives restarts and tests can point it at a temp folder. The page reaches the settings path through the editor window it sits in: I cast window() to CQelEquipmentDlg and ask its host for configPath(), which is a new virtual on EditorHost. CMainFrame forwards it from the app, and the test host returns a file in its temp folder. If the page isn't inside an editor, configPath() returns an empty string. EqTextExport then falls back to the home folder and skips writing anything. I'll move the import dialog into EqTextExport as well, so both directions share one folder key and one remember-on-choose step. Only a non-empty chosen path gets recorded, so cancelling a dialog leaves the stored folder alone. For the title I pass edit_.unit().deviceName().

The tests should check three things. The exported file should start with "# QD206 Hall, output 2". The first export dialog should open at QDir::homePath(). After choosing a file, the import dialog should open in that file's folder. I'll drive both dialogs by object name through the existing clickForFile helper.